The CI-V and Yaesu controllers each carry their own copy of the port-by-speed connection search, and the copies have drifted. The Yaesu search never drops RTS and DTR after opening a port, so a radio keyed by either line could transmit while being probed. A Hamlib-backed family is also on the way and would need a third copy. I want one shared search that every family uses, with each family supplying only its per-port check and its own status messages. The UI should also be able to ask whether a receiver feature exists at all.

Today CIVController::_probe builds the port list, with "AUTO" meaning every listed port, and the speed list, with a fixed baud replacing AUTO_SPEEDS. It then tries each pair, stopping on cancel or on the connect deadline. For each pair it opens the port, lowers RTS and DTR under the lock, reads the frequency and accepts it only within MIN_FREQUENCY_HZ to MAX_FREQUENCY_HZ. On a miss it calls _close_port. YaesuController::_probe repeats the same loop with an identity query in place of the range check, but it never lowers the modem-control lines. That gap is the real defect the duplication has let in.

I'll add a protected _search on the base controller. It takes the port, the baud, the auto speed list as a span, a small struct of four message texts (connected, aborted, no port, no reply) and a std::function attempt that returns the frequency or nothing. Each family keeps only what differs: its attempt lambda and its texts. The line-dropping part of opening moves into _open_quiet. Both the CI-V and Yaesu attempts call it, so Yaesu gains the protection without any separate fix. I prefer passing a callback to making the search a template method with virtual hooks, because Hamlib will want a different attempt entirely and a lambda keeps each family's probe readable in one place.

_search calls disconnect() first, so no earlier port is left open whatever status comes back, including the empty-port case. It sets the status through a single helper. On a failed attempt it now calls disconnect() rather than _close_port. I still need to check that disconnect() does at least what the old close did, including sending any published key-off. The deadline check now guards against an unset _connect_deadline instead of dereferencing it blindly. _probe only runs with the deadline set, but _search is a general helper and shouldn't depend on that. Cancel is checked both before each attempt and after a successful one, which keeps the old CI-V rule that a read which finishes after cancel does not count as connected.

Empty port lists differ between the families. CI-V reports MSG_NO_PORT. The Yaesu probe used to fall through to MSG_YAESU_NO_REPLY, and the texts struct lets it keep that by passing the no-reply text for both slots. The Yaesu attempt still swallows SerialError from the identity query and treats it as a miss.

In the header, several members become virtual so other families can override them: set_rts, set_dtr, key_off_armed and is_open. I'm also adding has_feature, has_filter and last_error. For CI-V, has_feature just reports whether _feature_code knows the name. Yaesu answers from yaesu_feature_format for its model. The header needs <functional> for the attempt type.

Tests should pin down several things. A Yaesu probe should leave RTS and DTR low on every port it opens. CI-V should still report MSG_NO_PORT when no ports are listed, and Yaesu should report its no-reply text in that case. Setting cancel mid-search should return the aborted text and leave nothing open. With "AUTO", speeds should be tried in AUTO_SPEEDS order and a fixed baud should try only that speed. For CI-V, a reply outside the frequency range should be skipped.